Every message send currently copies a method's implementation callable out of its record under the record's lock. That is a needless copy on the hot dispatch path. Callers should be able to invoke the implementation the record holds without copying it. A concurrent setImplementation must still leave an in-flight call intact and must still return the previous implementation.

Today Method stores its Imp by value. implementation() takes mutex_ and returns a copy. sendMethod calls it for every send, so whatever the callable captures gets copied on every call. I want the record to hold the implementation in a std::shared_ptr<const Imp> that is never null. A new implementationRef() hands that pointer out under the lock, and implementation() simply dereferences it. The caller then keeps the exact object alive for the duration of the call. A later setImplementation swaps in a fresh pointer rather than mutating the shared one, so an in-flight call is unaffected. I could have returned a reference to imp_, but a swap could then destroy the callable mid-call. The shared pointer avoids that.

In setImplementation I build the new shared_ptr outside the lock and swap it in under the lock. I return *next as the replaced Imp. It is a copy, but only on replacement. The constructor wraps the initial Imp too, which keeps imp_ non-null even when the Imp itself is empty. sendMethod then has to test *imp, not the pointer, before calling. Tests should pin down that replacing an implementation still returns the old one and that an empty Imp yields an empty Value.